Today each window's pane is a read-only line view that swaps in a separate native editor (a QPlainTextEdit on Qt, an EDIT control on Win32) as soon as the user presses a key that changes text. The user's edits live in that editor and are copied back into the model later. Lines a command appends have to be forwarded into the editor. A rewrite throws the editor away, and text has to be converted to and from each toolkit's line break.

The two windows behave differently, and this round trip is fragile. I want the user to type straight into the pane, with the model changed in place and only while no command runs. Keys should behave the same on both platforms. Appended lines should leave the user's place alone, and a rewrite should cleanly end the user's editing.

Right now PaneFollower sits between the pane model and a second widget. Its Refresh takes two flags, whether the editor is open and whether it is empty. It answers with PaneSteps that carry an append index (kNoAppend when nothing is appended), an onNewLine flag, and a leave-editor flag, alongside show, rewritten, toTop and toEnd. Edited, TakeEdited and EditorReset track whether there is user text to hand back. JoinPaneLines and SplitPaneText turn lines into the toolkit's text and back. On Qt, EditorLines even has to undo the "empty document is one empty block" quirk. All of this exists only because the text the user edits is a copy.

The cause of the trouble is that copy. The "appended to an empty pane and editor" and "the user typed" cases need special treatment only because the editor's text and the model's lines can disagree. Edits must be taken exactly once, and not after a rewrite has closed the editor. I don't want to patch these cases one by one. I want to remove the copy: a PaneEditor that holds a caret and edits the Pane itself. The view widget then draws the caret and forwards keys, and no native editor remains.

With that, Refresh takes the editor and its answer shrinks to release, show, rewritten, toTop and toEnd. Appended lines need no forwarding because they are already in the model the editor works on. While the user works there, the view shows them but does not follow to the end. A rewrite sets release and ends the user's editing, since the caret's place no longer means anything. A scroll to the top moves the caret to the origin. Otherwise the caret stays where the user put it.

Both platforms need the same key handling. On Qt and Win32 I'll map native key codes to a small PaneKey set and add shift and control modifiers. I'll look the pair up in a shared key table so the bindings are defined once. Qt ignores Alt and Meta combinations. The Win32 PaneView drops its EDIT child and editor id. It takes a mutable Pane, the UserInterface, and a callback saying whether editing is allowed right now, so typing can't reach the model while a command runs. Both windows' PullEdits/BeginPaneEdit paths and the other callers of TakeEdited and the join/split helpers need a look, and probably go away.

For edge cases, I need to check that with no change, Refresh returns empty steps and leaves an inactive editor alone. A second Refresh right after any change must also return nothing. The empty-pane cases should no longer need their own row, because there is no empty-document block to reconcile. Combined changes such as an append plus a scroll to top while editing must show the new lines and go to the top without releasing the editor.

In the PaneFollower test I'll rebuild the table around the editor. A case that "edits" clicks into the pane after the first look, then the change runs. The test checks the steps, checks that a second look is empty, and checks that the editor is still active exactly when it was editing and not released. It also checks that the caret is at the origin after a scroll to top and otherwise where the click or initial state left it. The tests for taking edits once and for joining and splitting text go, along with the behaviour they covered. The Win32 window test should click into the view, type a non-ASCII character and a space, and press End and Return. It should then assert on form.M.lines directly, which proves the model is edited in place as 8-bit text.